A sheet that opens below a control near a window's edge is moved in only until it touches that edge, so it sits flush against the frame. It should stop a small inset short of the edge instead, and the fit test should expect that position.

Right now the popover fit nudges a centred sheet back inside the window just far enough that its far side meets the window's edge. In the case of the "below, centred, moved in" test, a 300-wide sheet under an anchor at x 1000 lands at x 780. Its right side is then exactly at 1080, with nothing between it and the frame. That looks cramped. It also does not match how the sheet keeps a margin where it fits freely. I want the moved-in sheet to stop kInset short of the edge.

In the test I write the expected x as 1080 - kInset - 300 rather than a new literal. That way the expectation states the rule and follows the constant if it is tuned. I also rename the case to say it is moved in off the edge. The y of 330 stays as it is. I leave the other cases' expectations alone, the "above" case at (730, 554) and the one that runs past the window by 90. I still need to check that the inset does not shift them. It probably should not, as long as those sheets already sit clear of the edge or are meant to overrun it. The left edge likely wants the same inset, and the fitting code needs to apply it there too.